The expression parser refuses a sign written right after another operator, as in "x * -y", "a + -b", "1 - -1" or "6 / -2". It reports the sign as that operator's missing operand, but the first engine computes these expressions, so texts and scripts that work there fail here. A sign right after an operator should apply to the operand that follows it. Genuinely missing operands, such as a dangling "1 +" or an unclosed call "f(1, 2", must still be refused rather than evaluated on leftover stack contents.

The parser's tests today group "x * -y" and "a + -b" with "1 +" and "f(1, 2" as inputs that are refused for a missing operand. The comment above those tests says why: a prefix operator right after an operator that binds as tightly leaves that operator without its left operand. So the parser probably reads the sign as another binary operator and finds nothing on its left. That is wrong. Right after an operator, a sign can only be unary, and it binds to whatever comes next.

In the parser I'll make a '+' or '-' that comes at the start of an operand, meaning after another operator, an opening parenthesis or a comma, prefix the operand that follows. The check on operator precedence should not treat it as missing the left operand of the operator before it. I'll keep the refusal for real gaps, so "1 +" and "f(1, 2" stay in the refused list. Edge cases to cover are a double sign such as "1 - -1", a sign in front of a parenthesised group nested inside another, "(1 - -(2 - -1))" giving 4, a sign on both operands, "-2 * -x", a sign after a comparison inside a function argument, "IF(x > -1, 'y', 'n')", and a sign after division, "6 / -2".

For the tests, I'll move the two rows out of the refusal suite into a new suite that checks values, with every variable reading 3. The expected results are -9, 0, 2, -3, 6, 4 and 'y'. The comment on the refusal test also needs to become more general. The designer and build tests in other files share tables of scripts and texts that both engines read alike, so a case like "a sign may follow an operator" is checked end to end there as well.